Cancelling the options dialog (Cancel, Esc or closing the window) reloads the settings from the file. If the last save failed, the file holds older values than the user had, so Cancel throws away good settings. Cancel should return exactly to what was in effect when the dialog opened.

Today the dialog host interface offers ApplyOptions, LoadSettings, SaveSettings and the rest. CancelOptions calls host_->LoadSettings() and rejects, so Cancel means "whatever the settings file holds". That only matches the state before the dialog opened if every earlier save succeeded. SaveSettings can return false when the file cannot be written, and then reloading it rolls the controls back to stale values. I don't want Cancel to depend on the file at all, so I'll have the host keep an in-memory copy of every form's settings when the dialog is shown, and put that copy back on Cancel.

I'll add two pure virtuals to the host interface: RememberSettings and RestoreSettings. Restore does nothing if nothing was kept. The dialog's showEvent calls Remember only for non-spontaneous shows. A window-system re-show, such as restoring from minimized, must not overwrite the snapshot with edits the user hasn't accepted. CancelOptions switches to RestoreSettings. The main form implements both for its three forms.

The header comment needs rewording to match. A test should check that Cancel restores the opening values even after a save failed or the file changed. It should also check that a spontaneous re-show keeps the original snapshot.